The sound editor cannot open a file named on the host's command line or dropped on its window. Users have to go through the file browser instead. A changed sound is also simply lost when the run ends. The editor should load handed-over files and keep an unsaved sound somewhere the host chooses.

The platform interface in this header is the program's only way to reach the host. Today it offers DOS file calls, the console, exit and the quit handler, but nothing that carries a file the host received from outside. The program therefore cannot learn of a command-line argument or a drop. I'm adding two pure virtuals. take_file_request hands over, once, the full DOS name of a waiting file and returns false when nothing waits. unsaved_sound_name gives the full DOS name where a changed sound should be kept, and returns false when the host keeps none.

Using C-style buffers with a size keeps the interface consistent with the other calls. It also means a name that doesn't fit has to fail rather than be cut short. Every implementer must override both: the machine, and the test fake, which returns false. The machine's side should not spend a bus cycle when there is no request or no unsaved folder, so programs keep their timing. Tests should cover the take-once behaviour, a too-small buffer, and the headless false.